The zip writer stores non-ASCII names in the OEM code page without flag bit 11. Unzip, 7z and bsdtar can then show those names in the wrong charset. Written entries should also carry their UTF-8 name so every reader lists them correctly.

The header for the Unicode path extra field (0x7075) today only declares the reading side. UnicodePathFromExtra gives the UTF-8 name when the block's CRC matches the stored name. Nothing builds such a block, so the writer has no way to emit one. I am adding two functions. UnicodePathField builds the complete block: tag, length, version 1, the CRC-32 of the stored bytes, then the UTF-8 name. It returns an empty vector when the name plus the 5 fixed bytes would not fit the 16-bit length. WithoutUnicodePath removes these blocks from an existing extra. A renamed entry would otherwise keep a CRC that no longer matches its name. Any trailing bytes that do not form a full block are kept unchanged.

The writer calls the builder for every name that is not pure ASCII and whose bytes convert to UTF-8. It writes the block after the size block, so that rewriting the header leaves the block where it is. The local extra length then has to include it. Tests should check that the tag follows the name and that real readers list the UTF-8 names.